Copying or destroying a JsonValue always costs an out-of-line call, even when the value is empty or has been moved from. Parsing and array handling do this constantly. These common operations should cost nothing for empty handles and as little as possible otherwise.

Today the copy constructor and destructor live in the source file. They call free helpers in an anonymous namespace, and those helpers do the null and preset checks. So every temporary copy or moved-from handle that goes out of scope pays for a call just to learn that m_node is null. I want the constructor and destructor inline in the header, with the null test there, and the counting kept out of line. Node stays opaque, so the atomic work cannot move into the header. Because the inline members must reach them from the header, I make addReference and dropReference private static members rather than free functions in an anonymous namespace. The same edit lets dropReference skip the atomic decrement when a relaxed-free load sees a count of 1.

Presets must still never be counted or destroyed. A test should pin down that copies, moves and destruction of presets, empty values and shared arrays keep counts correct, including copies released across threads.